The build fails under mingw-w64. The avrt.dll emulation and its test use ERROR_INVALID_TASK_NAME and ERROR_INVALID_TASK_INDEX, but mingw-w64's winerror.h does not define them. The goal is that the emulation still reports the same Windows error codes and compiles on both toolchains.

Right now AvSetMmThreadCharacteristicsW calls SetLastError(ERROR_INVALID_TASK_NAME) when the task name is not in kTasks. It calls SetLastError(ERROR_INVALID_TASK_INDEX) when the caller passes an index greater than issued.size(). The test compares GetLastError against those same SDK macros. With mingw-w64 the macros are missing, so both the implementation and the test fail to compile. I could #ifndef-define the macros in the shared header, but then we would be injecting Windows SDK names into the global namespace and could clash with a later SDK header that defines them. Instead I am adding two constexpr DWORD values to the multimedia section of the platform::win32 header: 1550 for an invalid task name and 1551 for an invalid task index. A comment will explain why they exist.

The implementation and the test switch to these constants. Because they are already DWORD, the test no longer needs its static_cast. The test should keep checking that "Studio" fails with the task-name code and that index 7 with "Pro Audio" fails with the task-index code. The constants' numeric values, 1550 and 1551, still match what real Windows returns. Other uses of these macros elsewhere in the project probably need a look too.